Writing gaiji pictures into an EPUB is slower than it should be. Each glyph becomes a tiny 1-bit PNG, and a book can hold many of them, yet every picture goes through the whole libpng setup with its zlib stream and setjmp error handling. For pictures this small, that setup costs more than the packing itself. I want these PNGs made with much less overhead per picture. The output must still be a valid 1-bit palette PNG with black ink, a fully transparent white background and unfiltered rows. The header comment and the byte-for-byte test must match the new output.

EncodeGaijiPng creates a libpng write struct and info struct for every picture and sends errors through a longjmp into a Handles struct that frees them. It sets zlib level 6 with mem level 1 and no filtering, writes IHDR, PLTE and tRNS, and then packs the pixels row by row with png_write_row. Eight 0/1 bytes become one bit-packed byte through the multiply by 0x8040201008040201. The result is inverted so that a set bit is the background, colour 1, and a short last byte is masked with 0xFF00 >> n.

The PNG we need is fixed: a signature, IHDR (width, height, bit depth 1, colour type 3, no interlace), a two-entry PLTE of black and white, a tRNS that makes colour 1 transparent, one IDAT and IEND. Every field is known ahead of time, so libpng adds almost nothing beyond the per-picture setup cost and the awkward setjmp plumbing. I will write the chunks myself. A small helper writes a big-endian 32-bit value, and another writes a chunk as length, type, data, and a CRC over type and data. libdeflate supplies that CRC as libdeflate_crc32, and it also supplies the zlib stream through libdeflate_zlib_compress, so one library covers both. I keep level 6, as before. The compressor is static, created once for the run and freed by a unique_ptr deleter, because allocating one per picture would cost more than the packing. I still need to check whether EncodeGaijiPng can run on several threads at once. A single shared libdeflate compressor must not be used concurrently.

The whole filtered image is built in one string before compression. Each row is a zero filter byte followed by stride = (width + 7) / 8 packed bytes. I split the packing loop. Full groups of eight copy 8 bytes straight into a uint64_t and need no mask. The tail copies only the n remaining bytes into a zeroed word and applies the mask. The old loop copied n bytes into an eight-byte buffer, so it never read past the line either. The new split just drops the extra buffer from the common path. The multiply trick depends on byte order just as it did before, and I keep it unchanged.

Edge cases: when the width is a multiple of 8, the tail branch does not run. When the height is 0, the rows string is empty and the zlib stream is still well formed. I size the output buffer with libdeflate_zlib_compress_bound, so compression should fit. The library still returns 0 on failure, so an empty result becomes an error, as does a failed compressor allocation, which reports "out of memory". No libpng error path is left.

Other places must change too. The header doc comment should say the rows are packed by libdeflate at level 6 and that false now means no memory could be had. The build has to link libdeflate instead of libpng, and I still need to look at how that is wired. libdeflate's stream for a tiny picture differs from zlib's, so the expected IDAT bytes in ImageFilesByteForByte change. The signature, IHDR, PLTE, tRNS and IEND bytes stay the same.

The byte-for-byte test is the key check, because it pins the exact chunk layout and CRCs. That 4×4 picture exercises the tail path with n = 4 and its padding. A width that mixes full bytes with a tail would cover both loops. Decoding the output with an ordinary PNG reader would also confirm the CRCs and zlib framing independently.